Operators all have the same powers today. Nothing in the stored data records what each operator may do, which operator is responsible for a customer, or which settings the whole shop shares. We want roles, customer owners and shared settings. Existing databases must gain these when they are upgraded.

The program keeps an ordered list of schema steps in programMigrations. Each step has a number, a Chinese label and a function that gets the Connection. Steps 1 to 4 exist, and the next one is 10 (the recycle bin). The login code is about to rely on new data. It reads Roles::rightsOf for the operator, checks the IsUser and MustChangePass columns, and records the last login. So a database that is being upgraded needs those tables and columns before the first login. The file's comment says a released step is never changed, only followed by another. That means I can't fold this work into step 4 or step 10. It has to be new steps. The gap between 4 and 10 leaves room for 5, 6 and 7.

I am adding three separate steps: roles, customer owners and shared settings. Each has its own label and points at a function in Roles, with #include "Roles.h" added. Keeping them apart means each one is recorded on its own. Putting the steps in the gap assumes the runner goes by number and skips steps it has already applied. That still needs a look, along with what happens to a database that already passed step 10. Tests should check three things. Upgrading a version-4 database runs 5, 6 and 7 before 10. A fresh database ends with the new columns. Running the upgrade twice changes nothing.